The head-deadline test keeps its own copy of the code that opens a TCP connection to the proxy on the loopback address, even though the shared test support already does the same thing. When the local copy fails, it reports only "cannot connect to the proxy", with no port and no system error. These tests should connect the same way the other tests do, and a failed connect should say what actually went wrong.

The head-deadline test file has a local `connectTo(port)` that creates an `AF_INET` stream socket, connects it to `INADDR_LOOPBACK` on the given port, and throws a bare `runtime_error` if that fails. The slow-client fixture uses it to open each `SlowClient`, and so does the body-after-deadline test. The test support library already has `connectLoopback` doing the same work. Its error message includes "127.0.0.1:port" plus `strerror(errno)`, but it sits in an anonymous namespace, so this file cannot call it. The copy exists only because of that.

I'll move `connectLoopback` out of the anonymous namespace in the support source, keeping it inside `testsupport`. I'll declare it in the support header with a one-line comment saying it throws when it cannot connect, and include `UniqueFd.h` there because the declaration returns that type. Then I'll delete `connectTo` here and call `testsupport::connectLoopback` at both call sites. The other option would be to keep a local wrapper that forwards to the shared function, but that only adds a second name for one behaviour. Nothing else should change: each call still returns a connected `UniqueFd` or throws, and the socket still gets `SOCK_CLOEXEC`. `sendText` stays local, since it has no deadline and nothing in the support code matches it. The existing head-deadline tests cover the change: they should pass unchanged, which shows the shared helper behaves like the old one. I should also check that nothing else in the project defines a `connectLoopback` that would now clash.